The byte writer is slower than it should be on hot paths. Each time its buffer grows, the new space is zero-filled even though every byte is overwritten right away. Every write also has to update a separate size count. Escaped output checks each byte one at a time, even though most texts have nothing to escape or convert. I want writing, growing and escaping to cost less, with byte-for-byte identical output. Clear, View, Size, Empty, Reserve and Release must behave as before: Release still returns exactly the bytes written and leaves the writer empty.

Today the writer keeps its bytes in a std::string plus a count FSize. Room resizes the string when fewer than n bytes are left past FSize, and each writer adds what it wrote to FSize. Grow calls resize, which zero-fills the new tail that the callers then overwrite. Release shrinks the string, moves it out and resets the count. I want the buffer to be a heap array from make_unique_for_overwrite, with a write pointer and a limit pointer. Then Room is one pointer subtraction, each writer just stores its end pointer, and Size, View, Empty and Clear are derived from the pointers. Grow keeps the doubling rule but takes the larger of twice the current capacity and size plus n. It copies only the written bytes and skips memcpy when nothing is written, because the old buffer may be null. A fresh writer works without special handling because both pointers start null, so the gap and the capacity are zero. Release now copies View into a new string and drops the buffer. That costs one copy, but the writer is left truly empty.

In Escaped, most texts need no escaping and no code-page conversion. So I copy the whole text into the room while ORing escapes.IsSpecial over each byte. If nothing is flagged, I move the pointer and return. Otherwise I restart at the same start and do the byte-by-byte path. That relies on two assumptions I still need to check: MostBytesFor(n) is at least n, and IsSpecial flags every byte the slow path would change, including non-ASCII bytes that need conversion.

Tests should cover writes that cross several growth steps, Decimal and Short near the limit, and Escaped with plain text, text that needs escaping and text that needs conversion. They should also cover Clear followed by reuse, and Release both on an empty writer and after writes.